This EHSI compass-map drawing file has drifted from the project's agreed formatting. Several lines run past the column limit. If/else pairs and range-for loops sit on single lines. A free function is written as a one-line body. Some point-array initialisers have uneven column alignment. The sibling EHSI arc-map, data-field and overlay sources need the same clean-up. Bring this file into line with the formatter so it is stable under a re-run and diffs stay readable. Rendering and behaviour must stay exactly as they are today.

The file draws the compass rose, the vertical deviation scale, the HSI needles, the VOR radial and the compass-map entry point, draw_efs50_ehsi_compass_map. Nothing about its logic needs to change. The problem is layout. Running the formatter over it would rewrite a good number of lines, and mixing that noise into any later functional edit would make review harder. So I want a formatting-only pass that leaves the tokens untouched.

Several patterns are out of line. The one-line body of route_active does not match how free functions are laid out. The frame() member of the Fields struct in a sibling file stays on one line, so the rule probably allows short inline member functions only. Two places use an if/else where each branch shares a line with its keyword: the to/from arrow choice in draw_hsi, and the mode dispatch between draw_hsi and draw_map_pieces. Those need to break onto separate lines. Plain ifs without an else, such as the pattern_runway_index and pattern_runway_count checks, can stay on one line as long as they fit, so the rule is probably "short ifs only without else". The range-for over the four ellipse offsets also has to break, which suggests short loops are never kept on one line.

Then there is width. The heading-bug point array, the early-return guard in draw_vertical_scale, the clamp expression for the VNAV offset, the second draw_string for the letters, the turn_arc_geometry_i call and the show_atc_boundaries check all run past the limit. I will let them wrap where the formatter puts them. The early-return guard breaks so the return sits on its own line. The clamp call breaks after the cast's open parenthesis, and the bug array splits into two aligned rows of four points.

The head[] initialiser in draw_hsi keeps its points but has its columns realigned. That is cosmetic. I only need to make sure no coordinate is dropped or reordered. I will follow the formatter's output rather than hand-tuning any of this. Hand layout is exactly what drifts, and the goal is a file that a later formatter run leaves alone.

The same pass applies to the sibling sources that share these idioms. The arc-map file has its own route_active, near_heading, heading-bug array and leg_course_and_distance call. The data-fields file has if/else pairs and a letters loop. The overlay file has the draw_tod_toc_markers call and the range-dot chain. The arc-map and data-fields files each define their own route_active in the same style, so they should all change together to stay consistent. Any other file touched by the formatter probably deserves a quick look too.

The main hazard in a pass like this is control flow. Turning a braceless single-line if/else into multiple lines is safe only if each branch stays a single statement with no stray semicolon, and I will check that. I also need to confirm that the polygon arrays keep the same count and order, since fill_polygon_i and draw_lines_i take them whole. As for tests, rendering output should be unchanged. A pixel or draw-call comparison of the compass map in HSI mode and in map modes 2 and 3 should match before and after. That check should cover both to/from arrow states and the GS and VN letter cases. A formatter check in CI would keep the layout from drifting again.